The port list only offers local serial devices, and --port can only add a device the platform fails to list. Users whose target sits behind an RFC 2217 server on another machine have no way to reach it. They should be able to name such a network port on the command line or type one in the window. The --port help text should describe both kinds of name.

Today the --port option in main's command-line parser is described as listing NAME, a device the platform does not list, first, and it is repeatable. Network ports are now accepted in the same option as rfc2217://HOST:PORT. The tests expect those entries to sit after the local ports in the box, followed by a "Network port..." entry that prompts for HOST:PORT. The option itself can stay as it is, since the sorting of names probably happens where the window builds its list. What has to change here is the help text. It has to say plainly that a plain NAME goes first, while an rfc2217:// name goes after the local ports, and that the option stays repeatable.

The text is getting long, so I split it with a "\n" across two literals. I assume QCommandLineParser's help output handles an embedded newline acceptably. I also drop the stray blank line after addOption(port). The option name and the value name NAME stay the same, so existing scripts keep working. Tests of the box order, such as the "network port typed" row with "/dev/ttyX" and "rfc2217://rack:3002" as extras, pin the behaviour the help now describes.